When I choose Export to spreadsheet, the file dialog is titled with the toolkit's generic "Save As", as if I were saving the recording itself. That is confusing, because the dialog writes a spreadsheet export, not the recording. The dialog should be titled after the command, "Export Spreadsheet Text", so it is clear which command opened it.

Today ChooseFile builds a CFileDialog from the extension, the proposed name and the filter, and never sets its title. The export and the recording's save dialogs therefore look the same, and the toolkit fills in its default "Save As". OnFileExportXls calls ChooseFile with FALSE, "xls" and SpreadsheetFilter(), so nothing tells the user they are exporting. The fix is to let ChooseFile take an optional title, defaulting to empty, and assign it to dialog.m_title before DoModal. Callers that pass nothing keep their current behaviour, on the assumption that an empty m_title still means the toolkit default, which I should confirm.

For the text I don't want a new string. ID_FILE_EXPORT_XLS already has a resource string whose part after the newline is the tooltip's short name, so I take the substring after '\n'. If a translation lacks the newline, find returns npos and npos + 1 wraps to 0, so the whole string is used, which is still a sensible title. The record test that already opens this dialog should also check that the shown title is "Export Spreadsheet Text", which confirms both that the title reaches the dialog and that the English short name is right.